When a camera raises an alarm, the viewer's main window does nothing about it. The alarm event reaches the player but is never surfaced to the operator. There is no alarm list to open from the toolbar, and no way to jump from an alarm to the recording at the moment it happened. Operators need alarms brought to their attention and a quick path to review the footage.

Today MainForm sets itself up as the wall's handle and toolbar callback in InitWindow. Its custom-message handler covers raising the window, menu commands and the camera actions, but has no alarm case. ShowRecordQuery takes only a key and a title, so record playback always opens at its default start, which by its new comment is today from midnight. Alarm callbacks come in on player threads, so the UI work has to go through a posted message. The new WM_CAMERA_ALARM carries the camera key as a heap string, and its comment says the message owns it. I wrap it in unique_ptr at the top of the case so it is freed even when the key ends up unused. Playback requests from the alarm centre arrive the same way through WM_ALARM_PLAYBACK, taken with TakeAlarmPlayback.

I give ShowRecordQuery an optional start that defaults to 0, which keeps the existing callers working. The form is only told a query start when the value is positive. Playback is skipped while the form is locked, just as other modals presumably are. SetupAlarmCenter runs in InitWindow once the wall handle is set. A test should check that a posted key string is always freed, that a locked form ignores playback requests, and that a zero start keeps the midnight default.